The capacity rating records its working conditions (temperatures, pressures, enthalpies, density, unit and flow factors, distributor drop, pressure difference, mass flow, low-temperature factor) in a struct of its own. That struct repeats the condition values the rest of the program already uses, and it mixes in the distributor suffix and refrigerating effect. Storing a rating's conditions into the shared variables therefore means matching two parallel sets of fields by hand, which can drift. The rating should report its conditions in the same form the shared variables hold them, so storing them is a straight copy with no field left behind.

Today `Rating` carries a `RatingConditions` member. Besides the condition floats it holds `DistSuffix`, a string_view that is "E" while a distributor drop applies, and `Enthalpy`, the refrigerating effect HVap − HLiq. `workOutConditions` fills that struct field by field. In the tests, `allFinite` walks its floats. `StoringConditions` seeds flat members on `Universal_Variables` (`DeltaP`, `MassFlow`, `Sensit`, `PEvap`) and checks what `StoreConditions` copies across. The rating and the shared variables describe the same quantities in two separate shapes, and every copy between them lists each field by hand.

The fix is to give both sides one `Conditions` type. `Universal_Variables` holds it as `conditions`, and `Rating::conditions` uses it too. I want `Conditions` to stay a plain set of floats, so the snapshot writer can destructure it with a structured binding. That binding stops compiling when a value is added, which keeps the snapshot complete. `DistSuffix` is a label for the row names, and `Enthalpy` is an intermediate used to get the mass flow per ton. Neither is a condition the other windows share, so both move onto `Rating` itself. I could have kept them inside the shared struct. But that would put a string_view in every holder of conditions, and the selection side would carry a field it never sets.

So `workOutConditions` takes the whole `Rating`. It writes the suffix and the enthalpy there, and still fills `conditions` through a local reference. `rateSizes` reads `rating.DistSuffix` for `buildLabel`. The reset path in `RateCapacity` has to clear the two relocated members explicitly along with `conditions`, or a second rating into the same object could keep a stale "E" suffix. The snapshot writer gains a shared condition dump for the capacity and selection sheets. Whatever else read `RatingConditions` or the flat fields on `Universal_Variables` still needs a look.

In this test file the changes are mostly mechanical. The local types become `Conditions`. `allFinite` reads `rating.Enthalpy` in place of `c.Enthalpy` but otherwise checks the same values. `MinimumDeltaP` reads PCond and PEvap through the new type. The storing test seeds 7.0 into `variables.conditions` through a reference and checks through that same reference.

The storing test should pin down the split between the two outcomes. When the delta-P stage is reached, DeltaP, PEvap and EvapTemp are stored, and so is FlowMultiplier. Otherwise the seeded 7.0 stays and EvapTemp stays at 0.0. MassFlow and Sensit follow the mass-flow outcome in the same way. FlowMultiplier gets an explicit expectation now: the rating's value when stored, 0.0 when not. A straight copy of the shared type is supposed to carry every field, and that one is easy to lose.